The tavren driver reports errors unevenly, and scripts cannot tell a mistyped command from a failed run. Every error today ends with exit code 1, except those from the argument parser, whose output is formatted differently. Paths go out unescaped. A work directory without events/ is accepted. In the parallel phase 2 run, a family that fails is not named. What's wanted: every error as a single line beginning "tavren: error:". Command-line mistakes (an unknown command or option, a bad value, an unusable DIR) exit with 2 and run nothing. Run failures exit with 1. Messages name the problem clearly.

Right now main() declares four subcommands by hand, and each one repeats the DIR option. Parsing goes through CLI11_PARSE, which prints CLI11's own multi-line message and returns CLI11's own exit code. Any exception that comes later is printed as "tavren: error: ..." and gives exit 1. check_workdir only asks fs::is_directory and says "does not exist" no matter what went wrong. That covers a file named as DIR, a permission error, and a DIR missing events/. run_phase2 checks --window-size and --min-baseline only after parsing, so a bad value is classed as a run failure and not as a usage error. The paths in progress lines are printed raw, control characters included.

I want one place that turns an error into its line and exit code, so I'll write a report(message, code). It passes the text through core::printable and adds "; see tavren --help" for usage errors. Usage errors come from two places. The first is CLI11's ParseError. The second is a new UsageError that check_workdir throws. main() catches UsageError before std::exception, so the DIR problems land on exit 2. Help requests still go to app.exit so --help works as it does now.

CLI11's own messages don't say much for the common mistakes. usage_message looks at argv directly. No arguments means "no command given". A leading dash means an unknown option before the command. An unrecognised first word means an unknown command. Each of these ends with the list of command names. For ExtrasError, I gather remaining() from the app and its subcommands, so the unexpected arguments come out in the order the user typed them. Anything else gets the command name put before CLI11's text.

The option ranges move into a validator, whole_number(low, high). It parses with stoll and refuses empty input, trailing characters, and out-of-range values, with a message that names both the value and the range. A validator is better than the old runtime checks because the refusal then happens during parsing, before any folder is created. That also means --parallel no longer needs CLI::Range. The limits are 1 to 256 for --parallel, 0 to INT_MAX for --window-size, and 1 to INT_MAX for --min-baseline.

check_workdir needs to tell several cases apart, using fs::status: DIR not found, DIR unreadable (reporting the error code's message), DIR not a directory, and no events/ folder. For a missing events/, I add a hint. If the user passed events/ itself (I check the last path component after lexically_normal, so a trailing slash doesn't matter), the hint says to give the parent. Otherwise it explains what a work directory holds. After that I try opendir on events/ and report strerror if it fails, so that an unlistable folder counts as a usage error too. For the parallel phase 2 run, I pass a callback to run_all_parallel. It prints each failed family as it happens and collects the names. After the summary line, I throw a failure that gives how many families failed out of the total and lists them. That callback signature in quelmor still needs checking against this call.

A table of commands (name, help, options hook, run) takes the place of the copied subcommand setup and the if/else chain. Every DIR option then reads "work directory (holds events/)". Tests should run the real binary and check exit codes, stdout, and the exact stderr lines for each of these cases. They should also check that a refused command line leaves no new folders in the work directory.